Report definitions have several gaps today. A group can only ask for a new page. It cannot ask to stay together on one page when it fits, and it cannot show its header again at the top of each page it runs onto. Sum and count are refused in page headers and page footers, so a report cannot show per-page totals. There is no running record number. No object can be printed conditionally. Authors need these to reproduce common banded reports. The definition language should accept them and give clear error messages when they are misused.

The parser handles a "group" line by checking whether the first word of the rest of the line is "newpage". If it is, the parser sets newPage and strips that word. The word is checked once, so no other qualifier can come before the formula, and a second word would be taken as part of the key. I want "keep" and "repeat" alongside "newpage", in any order and any combination. So I'll loop: I take the first word of the remaining key, and while it is one of the three, I set the matching flag on GroupDef and strip the word. An empty key still fails with the existing "needs a formula" message. GroupDef needs keep and repeat booleans next to newPage.

For objects, sum and count are currently rejected in page header, page footer and detail bands. The layout side now computes totals over the page's own records, so only detail needs to stay forbidden. The message becomes "belongs in a header or footer". The reference error message must list {RecordNumber} too, since ParseRef will accept it as a Special. Specials already cannot be summed or counted, so a sum of {RecordNumber} is still rejected.

The new "if=" option takes a braced reference. I parse it with ParseRef and accept only a field or a formula. A special or an invalid value fails with a message that names an example like {@SHOWNO} and quotes what was given. The text is stored in a new ObjectDef member, when, and an empty value means the object always prints. The check applies to every object kind, textual or not. That seems right, because a line or box can be conditional too.

Tests should pin down several things. A repeated region header should appear at the top of each continuation page. Record numbers should count across the whole report when the if= formula is true, and should disappear when it is false. Page header counts and page footer sums should match each page's own records. A kept customer group should move whole to the next page and take its region header with it.